Importing a users file from the console today bypasses the normal Import flow: such files go to a separate external handler, if one is installed, and otherwise the administrator is simply told. Users files should instead go through the same two phases as a ".rif" import. First a scan lists every record on the Users page and marks the ones with errors. Then only the selected records are imported, and an existing user is asked about before being replaced. Skip, Replace All and Stop should behave as they already do for ".rif" objects, so both kinds of import feel identical.

Right now `may_write` does everything in one place for a ".rif" object. In REPLACE_ALL mode it writes without checking anything. Otherwise it checks `db_exists` and logs ADD_FAILED if that check fails. It writes when the object is absent. When the object exists it asks `ask_replace` in REPLACE_ASK mode, or defaults to skip. ANSWER_REPLACE_ALL switches the run's mode to REPLACE_ALL, ANSWER_STOP sets `result.stopped`, and a skip counts toward `result.skipped`. The users-file path I'm adding to the import engine, `walk_users_file` driven by `import_scan` and `import_selected`, needs exactly this decision, but about a user record rather than `run->object`. `may_write` reads the class and name from the ImportObject and logs with its line number, so the users-file walk can't call it as it stands.

I'll pull the decision out into a function visible outside the anonymous namespace. It takes the class, the name and the two displayed strings explicitly and returns one of three outcomes: write, don't write, or existence check failed. Logging stays with the caller, because the error line and format differ between the two readers; the ".rif" `may_write` then only logs on a failed check and returns whether to write. I'd rather share this than copy the switch into the users-file code, because the REPLACE_ALL mode switch and the stopped and skipped counters must stay consistent across both paths. The function still clears `*exists` first, so REPLACE_ALL still reports "not looked for".

The ".rif" behaviour should not change, and the existing import tests cover that. For users files, a test should scan a sample file and check that the Users page lists every record, with "** " on those that had errors. It should also check that the other pages are disabled. Then it imports a selection under REPLACE_ASK and checks that only the existing selected user is asked about. Answering skip should leave that user's stored password unchanged, and an unselected record should add nothing to the log during the import phase.